While a firmware upload is talking to the controller's boot loader, the rest of the program can still write to the serial line. A console button, a poll or a stray command can slip a foreign byte in between the loader's records and spoil the upload. The hold on incoming data is also keyed only to the acknowledgement flag, so a leftover flag can keep swallowing input after an upload has ended. A controller that stops reading for a while can also make the port close itself. Only the upload should reach the line while it runs. Everything else should flow normally the rest of the time, and a slow reader should not cost the connection or any bytes.

Today Serial::Transmit writes any text to the open port, and TransmitBinary does the same after requireOpen. Nothing stops other callers while the firmware wizard drives the boot loader. On the receiving side, deliver() holds input back whenever Module().tools.FlashAckFlag is set. That flag means "an acknowledgement arrived" rather than "an upload is running", so input is held whenever it happens to be true. I want a separate notion of the upload owning the line, FlashInProgress in the tools state, and both directions should key off it.

For sending, I split Transmit. The public Transmit returns early while FlashInProgress is set, and otherwise passes to a new TransmitForUpload, which keeps the existing open-check, write and flush. The upload code calls TransmitForUpload directly so its records still go out. TransmitBinary drops its data while the upload runs too, after requireOpen, so a closed port still reports as before. I drop silently instead of queueing or throwing because callers already have to cope with a controller that does not answer. A dropped command looks like exactly that, and a throw would ripple through every caller. I'll document this on the header declarations. The upload code has to switch to TransmitForUpload, and the wizard and tools state need the new flag. Those files still need a look.

For receiving, deliver() holds data only while both FlashAckFlag and FlashInProgress are set. Outside an upload a stale ack flag no longer blocks subscribers. The existing tests that set only FlashAckFlag to force buffering now also set FlashInProgress.

The port closing on its own is the third problem. When the controller stops reading and the output buffer fills, QSerialPort reports a ResourceError. onError currently treats any ResourceError as a vanished device and closes the port. I read errno right away. If it is EAGAIN or EWOULDBLOCK, I clear the error and return, because the queued bytes still leave once the other end reads again. Real disappearance still closes as before. Using errno is a little indirect, but QSerialPort offers no finer error code, and the existing vanished-device test guards the close path.

Tests have to reset the whole tools struct in SetUp and TearDown now that it carries more than one flag. In the transmit test I set FlashInProgress and call Transmit, TransmitBinary and TransmitForUpload, then clear it and transmit once more. The wire must show exactly "S1 Q ", which proves only the upload's text got through and normal sending came back. In the buffering test, after draining, I clear FlashInProgress with the ack flag still set and check that ":a 4321 " reaches subscribers. I also add a test that sends 4000 short commands without serving events. The port must stay connected, and the simulator must receive every byte in order, up to "b3999 ".

Edge cases: the early return in TransmitBinary sits after requireOpen on purpose, so a closed port still fails the same way during an upload. The errno check has to happen first in onError, before any other call can overwrite errno.